The samplers' deterministic math table offers only a 1.0-ulp logarithm. Some draws spend much of their time in that logarithm and would be fine with a coarser result. I want a cheaper logarithm that still gives the same bits at every vector width and on every machine, so seeded studies stay reproducible. I also want the sine-cosine and square-root entries dropped, since the samplers no longer use them.

Today ExactMath holds four function pointers: log, exp, sinCos and sqrt. The AVX and AVX-512 tables fill them with SLEEF's no-FMA u10 log, exp and sincos, and with the hardware square root. The draws code is dropping the polar-method normals that used sqrt, and probably the sine-cosine use too. It is moving to half-turn and word-uniform helpers with wedge streams, so sinCos and sqrt lose their callers. I remove them rather than keep dead entries that every width would still have to implement. What is missing is a cheaper logarithm. SLEEF's u35 log, Sleef_cinz_logd4_u35avx and its avx512fnofma counterpart, is deterministic like the u10 one, costs less than half as much, and is accurate to within 3.5 ulp. I add it as a separate log35 pointer next to log, so callers that need 1.0 ulp keep it.

Every table must fill log35. That means the AVX and AVX-512 files, and any scalar or other-width table, which still needs a look. The header comment changes to the new set. A test should pin down that log35 gives identical bits at every width for the same inputs, that it stays within 3.5 ulp of the exact value, and that the count handling works in steps of the vector lane count.